Two calls in this file, the mmap in the ChildStack constructor and the clone in start_child, are wrapped differently from what the project's formatter produces at its configured column limit. The formatting check flags them and creates noise for anyone touching the file. Reformat them to match the formatter's output, with no change in behavior.

ChildStack's constructor maps a PROT_NONE region one page larger than kSize and then makes everything past the guard page readable and writable. Separately, start_child blocks all signals and calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD. Both calls work. The only issue is layout: the mmap call breaks inside its argument list, and the clone call is split over two lines even though it fits on one. The formatter probably wants the mmap expression moved onto its own continuation line after the assignment, with the clone call joined into a single line.

I'm leaving the arguments, the flags, the MAP_FAILED and mprotect checks, and the errno save and restore around pthread_sigmask exactly as they are. I'm not going to refactor here, because mixing that into a whitespace-only change would make review harder. No test changes are needed. The existing tests for spawning the child should still pass, and the formatter check should report a clean file.